When a channel's default device name is already taken, the editor gives back an empty name, so the Add Device dialog opens blank. The clash is easy to hit, because names like channel 1's twelfth device and channel 11's second device both come out as "D111". The default name should instead move on to the next free name. The check should ignore upper and lower case, since typed names are upper-cased anyway.

Today `DefaultDeviceName` builds "D" plus the channel number plus the channel's device count. If `FindDevice` finds that name, it returns an empty string. Because the two numbers simply run together, different channels produce the same name. Channel 1 at count 11 and channel 11 at count 1 both give "D111". Giving up with an empty string makes the dialog start blank, and it may leave `AddDefaultDevice` with a name it cannot use. I'll have it keep counting up from the device count until a name is free. I considered putting a separator between the channel number and the count, but that would change the existing scheme the tests pin down ("D10", "D311"). Counting on leaves all of those as they are.

The lookup should use `FindDeviceIgnoringCase`, because a device typed as "d313" would otherwise collide after upper-casing. The loop always ends, since the number of devices is finite. While I'm here, the view's name-character list moves from this file's anonymous namespace to the shared `kViewDeviceNameCharacters` so the Add Device dialog can use it too. The header comment needs updating as well. Tests should cover a lowercase clash ("D312" and "d313" taken, so channel 3 gets "D314"). They should also run channel 1's twelve devices against channel 11's and expect "D112", "D113", then "D114".